The tolerance spread window shows a snapshot of the run it was opened with. When the amplifier group or the loudspeaker page is recomputed, the window keeps the old figures. It should follow the group and the loudspeaker page it was opened for. Its copied text should also say which group and parameters it describes.

Today runCaption builds its whole string inline: the scheme kind as «Инвертирующий» or «Неинвертирующий», then ", Вариант N", then the resistances, Rн and Rт. The spread window is moving from a one-time AmplifierRun to the group's record, so it will need to name the group by itself, for example when the group has no valid run yet and there are no resistances to print. Copying the kind/variant text into the window would let the two drift apart. So I'm pulling that prefix out into groupName, declaring it in the header, and having runCaption start from it. Because the prefix is built exactly as before, runCaption's output doesn't change.

The rest happens in other files. spreadRequested now carries only the variant. The main window passes both pages' records to showFor and calls follow() whenever either record changes. The clipboard test should now check three header lines before the table: a title, the full caption, and the tolerances.